Several test and lab sources no longer match the project's formatting rules. Long lambda arguments, wide function signatures, call argument lists and one-line loop bodies run past the configured line width. Running the formatter over them would rewrite them, so any later real edit to these files drags in unrelated churn. This includes the tooltip test's owner-window handler and its UTF-8 cutting cases. The code should be reformatted so the formatter leaves it untouched, with no change to what any test or window does. Reviews and blame then stay focused on real changes.

In the tooltip test, the `ScreenWnd owner` is built with a grey colour and a message lambda. That lambda answers `WM_NOTIFY`, and for `TTN_NEEDTEXT` it copies the matching entry of `texts` into `szText`, bounded by `sizeof info->szText - 1`. The lambda starts on the same line as the constructor call, so its first line is longer than the formatter allows. `CutsWholeCharactersOnly` has the same problem: its `for` loop puts `EXPECT_EQ` and the streamed `c.text` / `c.max` context on one overlong line. The `cases` table is written one entry per line, which the formatter does not keep for this initializer. The same drift shows up elsewhere: in the `SkinLikeWnd` constructor and `DragThroughTheServer`, in the input tests' expected vectors, in `LabButton` / `LabWindow` calls, and in the `g_timeout_add` lambdas.

The plan is to accept the formatter's output as it is, rather than fence blocks off with off/on markers or hand-wrap them differently. Hand-wrapping would just be undone on the next run, and markers would spread exceptions through test code that has no layout needs of its own. The price is that `cases` ends up with two entries per line, and the last entry alone. That reads a little worse, but every entry keeps the same text, limit and expected value, so the test checks exactly the same cuts.

Nothing semantic may move. The lambdas keep their captures, return types and bodies, the `texts` indexing stays, and every argument stays in order. In the `SkinLikeWnd` constructor a stray blank line goes away, which affects nothing. No test needs to change; the existing suites should behave identically. The real check is that running the formatter again over these files produces no further edits. It is probably worth running it over the rest of the tree too, since other files may have drifted the same way.